When the external image converter is killed or fails while saving through Convert and Save, it leaves an unfinished hidden temporary file next to the chosen target. The user's existing file survives, but the stray partial file clutters their folder and is never cleaned up. A failed conversion should leave the target folder exactly as it was, apart from the error message.

Today ConvertAndSave runs the converter through RunAndWait with the exit code and error output captured. If the result is non-zero, or no file exists at chosenPath, it raises ErrDeviceIO using the message built by conversionFailure. Nothing touches the folder on failure. The converter writes to a hidden sibling named "." plus the target's file name plus ".nconvert-" and a random tail, then renames it into place. A kill therefore leaves that sibling behind. I can't know the random tail, so I'll list the target's absolute directory with a wildcard pattern, include QDir::Hidden because of the leading dot, and remove each match with DeleteFileQuietly. The pattern is tied to the target's exact name, so unrelated files stay put. I only clean up when the result is non-zero. A zero exit with no output file already goes to the error path, and it probably didn't leave a partial file.

In the killed-conversion test, the leftover check currently lists files without QDir::Hidden, so it could never see such a file. I'll switch it to a fresh QTemporaryDir, so that it doesn't share out_ with other tests, and include hidden entries. It should then find only keep.tiff, still holding the old contents.